The picture command parses its own --archive option, while other commands that accept archives probably each do the same. The archive-mounting behaviour should be handled consistently everywhere, so that the option behaves the same across commands and their error handling cannot drift apart.

PictureCommand walks its argument list by hand. When it sees "--archive" it fails with "--archive needs a file name" if nothing follows, and otherwise mounts the next argument through StreamOpener->MountArchive with priority 100. Every other argument goes into a positional vector. I am moving this into a shared helper, TakeArchiveOptions. It takes a copy of the arguments, strips the archive options in place and returns false on failure, in which case PictureCommand returns 1. The helper has to keep the missing-file-name message and the priority of 100 so behaviour does not change. Once the mounting lives in the helper, this file no longer needs the QXStream header.

I could keep the local loop, but the point is a single place that owns the rule. The rest of the function stays as it is: it still requires exactly two positional arguments and still prints the same usage text. Tests should check that "--archive" placed before, between or after the two names still works. They should also check that a trailing "--archive" with no file fails with status 1, and that extra positional arguments still produce the usage error.